The network reader asks each download server for one file at a time over one kept connection. On a fast server, a run with many small files spends most of its time waiting on round trips. I want a server that has proven itself to carry several transfers at once, up to a limit users can set with --transfers_per_server. Some behaviour must hold. A server that has not answered yet gets one request. Transfers that fail together count as one outage, so the server is parked once with one error. A cancel promptly ends every transfer in flight.

Today the reader stage runs one transfer per server. The existing test OneConnectionServesEveryTransfer pins that down: three requests arrive in turn, and the first and third share a connection. That is cheap for the server, but each file waits for the previous one, so throughput is bounded by latency rather than bandwidth. The new setting in ins_timing, transfers_per_server, defaults to 8 and is capped by INS_MAX_TRANSFERS_PER_SERVER. The reader has to honour it, and the reader tests here have to say what honouring it means.

The obvious approach is to open the full count of connections as soon as requests queue up, but I don't want that. A server that has never answered may be down or stalling. Opening many connections to it multiplies the stalls and the wasted connect time. So the reader starts with a single request, and the server earns more transfers by answering. In the test fixture, three answers earn the fourth transfer when the limit is 4. Answered transfers should leave their connections open, so the concurrent transfers reuse them and don't open fresh ones each time.

Failure handling changes most. With one transfer in flight, one stall meant one penalty. With four in flight, four stalls would otherwise escalate the penalty box four times and report four errors for what is really one outage. So transfers of one server that fail together must park it once, with one analytics hit, and the parking must already be in effect before the first failure is passed downstream. No transfer of that server may start until the pause ends. Cancel must still end everything promptly: every in-flight and queued request comes back as INS_ERR_CANCELLED with no data, and nothing new reaches the server afterwards.

I'm adding a fixture, net_reader_in_flight, that sets transfers_per_server to 4. It has a helper that earns the extra transfers with three quick /bytes/10 answers, and a helper that checks no result is waiting. To prove that something does not happen, I wait for a fixed QUIET_SPELL of 300 ms and then look. That is a compromise: long enough to catch an eager extra request, short enough for the suite. connections_from collects the distinct connection ids from a given request index on.

The tests pin down four things. First, with five stalled requests queued after the earning phase, exactly four reach the server and the fifth waits. All seven requests since the start arrive over four connections, and the four stalled ones arrive on four distinct connections. A cancel then returns all five as cancelled within five seconds, with no request after it. Second, a fresh server given two stalled requests sees only one. Third, four stalls after earning are each reported with the stall code while the reader is already in the penalty box. The run loop drains exactly one report and the recorder holds one hit. A new request during the pause neither starts nor yields a result, and a cancel lifts the box and returns it cancelled. In these tests the stall timeout is raised to 60000 ms where stalls should last, and the penalty is in real seconds so the pause outlasts the checks.

The header comment of the file gains a mention of several transfers in flight. The e2e tests cover the option reaching a run and the park-once behaviour end to end. The command-line parser must refuse zero for the option. The reader code itself still needs the per-server counting, the earning rule, and the grouped failure.